Every editor page's periodic refresh is driven by ad hoc start/stop calls, with each page passing its own rate. I want each page to tick only while it is visible, with all pages handled one uniform way that is hard to get wrong. That way hidden pages stop waking the message thread, and new pages follow the same pattern.

Today FilterPage calls runTimerWhileVisible (*this, *this, 30) from its constructor and from visibilityChanged, and stopTimer in its destructor. The helper starts the page's own juce::Timer at a given rate when the page is visible and stops it when it is hidden. Every page repeats this with its own rate: 30 in most pages, 20 in EnvPage, 8 in PresetsPage, and a timerHz constant in some. The editor itself calls startTimerHz directly. So the visibility rule and the rate are spread across every call site. I'd rather each page own a ticker member that knows its rate and follows its page's visibility. Then the page only says follow or stop. Where the rate now lives still needs a look in the page headers.

For FilterPage, follow() replaces the helper call in both the constructor and visibilityChanged, and stop() replaces stopTimer in the destructor. It has to stay first in the destructor, before endFilterResponseDrag and the attachment clears, so no tick lands on a half-torn-down page. The shared helper and its comment go. The usage comment in the header should describe the new pattern. A test should pin down three things: the tick runs while the page is visible, it halts when the page is hidden, and it resumes when the page is shown again.